Opening an account with a large mail store stalls the window: the store lists every folder and clears half-written files before anything else can happen. Start-up should not block on this. The same work should finish in the background, and no answer about which messages have already been received may be lost or wrong. Separately, the store reports a removed letter only by its row number, one signal per folder. The search index therefore cannot tell which file left and has to guess. Every filing and removal should name its folder and the letter's id.

Right now `initFolders` does everything on the calling thread. For each folder it makes the directory and deletes files left under the temporary `.eml` suffix by an interrupted write. For Incoming, Archive and Trash it adds every `.eml` name to `m_knownMessageFiles`. Finally it reads the account's `fully-removed` list into the same set. That is one directory listing per folder, a second one for Incoming, Archive and Trash, plus a file read, all before the constructor returns. With thousands of messages this is exactly the stall at start-up.

I'll move the listing into a static function, `scanFolders`, run through `QtConcurrent::run`. It takes only the account path and a list of folder path strings indexed by folder number, with an empty string where the directory doesn't exist. It touches no member at all, not even the `QDir`s, so nothing is shared with the main thread. Leftovers are removed with `QFile::remove` on the joined path, and the function returns its own set.

The set is only needed when someone asks about it. So `isKnownMessageFile` and `knownMessageFiles` first call a settle step, which waits on the future once, clears it and merges the result. Those methods are const, so the future and the running flag have to be mutable. The merge order matters. `listReceived` inserts straight into `m_knownMessageFiles` and may run while the scan is still going. If I simply replaced the set with the scan result, those names would be lost. Instead I unite the scan result with whatever is already there.

One race needs care. The scan deletes files ending in the temporary suffix, and `writeMessageFile` creates such a file before renaming it. If a write happened during the scan, the worker could delete a write that is still in progress. So `writeMessageFile` settles the scan first. That costs a wait only on the first write, and only if the scan hasn't finished. I considered a lock around the directory work instead, but settling is simpler and the scan is done once per start.

For the signals, the five `newXLetter`, five `removeXLetter(int index)` and `messageDiscarded` collapse into `letterFiled(int folder, Letter*)` and `letterRemoved(int folder, const QString &id)`. The `emitNewLetter` and `emitRemoveLetter` switches go away. Those switches sent any unknown folder to Incoming, so `letterFiled` keeps that by mapping with `isValidFolder(folder) ? folder : Letter::IncomingFolder`. The move methods no longer need a row index, so `deleteMessage`, `archiveMessage`, `restoreMessage` and `returnMessage` drop it and take the id by const reference. Every caller must change too: probably the models or `Profile`, which will now have to find a row by id. `LetterSearch::watch` also has to connect to the two new signals. Its folder-shrank path, which exists only because removals carried no id, can probably become a plain file-removed.

Tests should pin down several things. A stale temporary file in a folder is gone once the scan settles. The known set holds names from Incoming, Archive, Trash and `fully-removed`, but not from Drafts or Sent. A name added by `listReceived` before the scan settles is still known afterwards. A write made right after construction survives. Each move emits `letterRemoved` with the right folder and id, and filing to an invalid folder is reported as Incoming.